When I save the score sheet to Excel and type a name without ".xlsx", an existing sheet with that name is overwritten without any warning. The save dialog only checks the name as typed, and the extension gets added after the dialog has closed. The user should always be asked before an existing sheet is replaced.

Today BtnExcelClick calls QFileDialog::getSaveFileName. If the returned path doesn't end in ".xlsx" (case-insensitive), the click handler appends the extension and calls ExportToFile. The dialog's overwrite check only sees the bare name, so if the user types "sheet" and "sheet.xlsx" already exists, no question is asked and the file is written over. I could check for the file myself after appending the extension and ask then. But that duplicates the dialog's own prompt and would ask twice when the full name is typed. Instead I'll build a QFileDialog in save mode with defaultSuffix "xlsx". The dialog then adds the suffix before its own existence check, so there is one prompt in the usual wording.

I'll move this into a public AskFileName that returns an empty string on cancel or when nothing is selected. The click handler shrinks to calling it and exporting when the result is non-empty. The header has to declare it. Giving the dialog an object name helps tests find it. The test should create "sheet.xlsx" and type "sheet". Declining should return empty after exactly one prompt that names "sheet.xlsx". Accepting should return the full path. Asking alone must leave the old contents untouched.